The SSE2 byte-scanning helpers are scattered across several headers and sources. There is a line-break finder in the line-splitting header, comma search and counting helpers in the log reader header, and more in the listing and filter code. Each repeats its own `#ifdef __SSE2__` block with a scalar fallback. The goal is one shared home for these low-level byte scans, so the vectorised code is written and checked once and callers no longer pull in intrinsics themselves.

Today this header includes emmintrin.h under `__SSE2__` and defines `FindLineBreak`. That function loads 16 bytes at a time, compares them against CR and LF, and returns the first match via `__builtin_ctz` on the movemask. A byte loop handles the tail, and it returns `stop` when nothing matches. The log reader header has its own copies of the same pattern: `FindComma` (which returns null rather than `stop`), `CommasOf64` and `CountCommas`. The listing code inlines a 16-byte blank-squeezing loop, and the filter code has `isPrintableAscii`. I am moving all of these into a single platform header for byte scanning. This header then includes that one and drops its own intrinsics include and `FindLineBreak`.

The byte-based `forEachLine` below still needs the line-break finder. Its behaviour must not change: it must return the first CR or LF in [from, stop), or `stop` when there is none, not null like the comma search. I also need to check every caller of `FindLineBreak` and the comma helpers, and update their names or includes wherever they differ. Tests should cover line breaks near and across the 16-byte boundary, a CRLF split across a block, inputs shorter than 16 bytes, and an input with no break at all.